In the mutation settings of the database dialog, a bad value in a male or female rate, range or rate 2 field just makes the save fail with no message. The user cannot tell which field is wrong or why. Text that only begins with a number, or that is no number at all, also gets a lenient reading instead of being refused outright. Each field should be read as a whole number. When a value is not a number, is outside 0 to 1, or is a zero range while the rate is above 0, the user should get an error that names the field and says what is wrong.

Today ReadProbability takes ParseDecimal's reading of the field. If that reading is not within [0, 1] it returns false without telling the user anything. The read_range lambda in ReadSideFields does the same when the range is 0 while the rate is above 0. The dialog therefore refuses to save and gives no reason, and any text ParseDecimal cannot read is treated like any other out-of-range value. The other dialogs are moving onto one typed-number reader, ui::ReadTypedNumber, which reads the whole text and returns an empty optional when the text is not a number. ui::NotANumberMessage builds the error for that case. I want this file to use the same pair so every dialog rejects bad input in the same way.

The message needs a field name. ReadProbability only gets a control id, so I work out the side by checking the id against the three male ids. I then use IdsOf to learn whether the id is the rate, range or rate 2, and build names like "Male range". This is less work than adding a name parameter to every caller. One thing to watch: the Female rate 2 id is also passed through here, and with the male check false it maps to the female ids, which is correct. Non-numeric text gets the not-a-number message. A number outside 0 to 1 gets "<field> must be from 0 to 1". In read_range I find the side by comparing addresses, &side == &m, and report that the range must be above 0 when the rate is above 0. The return values stay the same, so callers still stop at the first false.

Tests should cover several cases. Text that is not a number, such as letters or a number followed by junk, should be refused with the not-a-number message. Values of 0 and 1 should be accepted. Values just outside that range should be refused and name the right side and field. A zero range with a positive rate should be refused only for models where read_range actually reads the range. Rate 2 should also name the right side.